When a story shows several CGs in a row and the player saves right after the last one, the newest CG is what play shows. After loading that slot, or after pressing '@' twice following a load, the stage can come back showing something else. That replay runs the CG lines back to back with no frame drawn between them. A load and the '@' replay should bring back exactly the stage that play showed above the message window, whether there are two or three CGs. The same should hold when a CG repeats, and when the last CG's picture is missing, which should leave black.

In normal play each "@@cg" line gets its frames: a CG fades in over 51 frames, so by the time the next "@@cg" arrives the earlier one has finished and the stage holds only the newest picture. The save records the story position right after the last "@@cg". A load, and '@' twice after a load, rebuild the stage by replaying the lines up to that point. That replay runs the "@@cg" lines one after another with no frame between them, and that is where the stage can come out differently from play.

My suspicion is that the CG handling assumes a previous fade has advanced, or finished, before a new one starts. It probably keeps some "outgoing" and "incoming" picture state. When a second CG starts while the first is still at frame zero, that state can end up holding the wrong picture or a half-built transition. With three CGs the problem should compound, which is why I want both the two-CG and three-CG cases. I still need to read the CG code to confirm exactly which state goes stale. The fix belongs there: a new "@@cg" should replace whatever fade is pending, not depend on it having run. Making the replay draw a frame between lines is the other option, but it would hide the problem only for replay and change its timing. The stage should be right regardless of how many frames pass.

The edge cases follow from that. If the same CG is shown twice, the second line must not cancel into nothing or fade the picture out against itself, so kCgA has to remain. If the last CG names a picture that doesn't exist ("@@cg,none,1"), the earlier CG must not linger. The stage should be black, 0xFF000000, in play and after replay alike. Whatever the replay produces has to match what play produced in all of these cases.

For tests, I add three solid-colour CG pictures, "08/a1.png", "08/b1.png" and "08/c1.png" at 64 x 36, with distinct colours kCgA, kCgB and kCgC. The existing AtSignTwiceShowsTheStageThatPlayShowed table gets four new rows for these cases, each sampled at (300, 200).

I also add a dedicated saved-stage test built on the existing Plan and PlayRun helpers. It sets effectLine to the last "@@cg" and uses 90 settle frames, enough to outlast the 51-frame fade. In play it checks that the settled pixel at (300, 200) is the newest CG. For both the same run and a later run, it then requires zero differing pixels between the settled frame and the frames after load and after '@' twice, over the full width and the rows above the message window.

Both tests need the stage-row bound, so kStageRows moves from a local constant in the resume test to file scope next to the button coordinates. Its value of 500 stays the same. The scene counts kFirstRunScenes and kLaterRunScenes are asserted as in the other saved-stage tests, so a run that never reaches the save or load fails loudly rather than comparing empty pictures.